Emptying the Trash can leave entries behind while reporting success. An entry whose name is not valid text in the file-system encoding is never even tried, and neither is its .trashinfo. Any entry that fails to go away is dropped silently, with no line in the report. Removal also descends into disks or partitions mounted inside a trashed folder, and very deep folder chains can run out of file descriptors. Emptying should remove every entry by its raw name, stop at mount points, and report each entry that remains, with a reason. Deleting selected items should give the same reasons.

Today `emptyTrash` gets its entries from `Platform::listFolderNamesAt`, which returns QStrings. Names that do not decode as text never reach it, so those files stay on disk. Because the lists never show them either, the Trash looks empty afterwards. Each listed name goes to `removeTreeAt`, which returns an errno. On success the matching info file is removed through `removeTrashInfo`. A non-zero result is ignored and nothing lands in `outcome.failures`. `deleteSelected` reports a non-zero code with `errorText(rc)`, but takes a separate `fail(...)` path when the entry still exists afterwards.

The recursion in `removeTreeBytes` lives in another file. It converts the QString name back to bytes and keeps each level's descriptor open while it works on the children, so deep chains use one descriptor per level. It also never compares devices, so it goes straight into a filesystem mounted below the entry. I am replacing that helper with `Platform::removeTreeAt`, which takes a raw `QByteArray` name and returns a `TreeRemoval`. From that result I read `removed()`, `metMount` and `firstError`. The old function goes away, so this file drops its use of the old `removeTreeAt` and includes the new header.

For the listing I could ask the Platform list helper to also return names that are not text. That helper feeds display code, though, and the UI rightly never offers such names. So I read the Trash folder here with `readdir` into raw `QByteArray`s. The Trash descriptor stays with the caller, so I `dup` it before `fdopendir`, and I call `rewinddir` because the duplicate shares the file offset. I skip "." and "..". If `readdir` ends with a non-zero errno, the listing is treated as failed and reported as no access, as a failed listing is today.

The info file has to go by raw name too, because `removeTrashInfo` works from a QString path. I open the info folder once with `O_DIRECTORY | O_NOFOLLOW` and `unlinkat` the name plus ".trashinfo" for each entry that is really gone. If there is no info path, or the folder cannot be opened, I skip that step. An entry that survives goes into `outcome.failures`. Its path is built with `QFile::decodeName`, which is only used for display.

One helper turns the result into report text for both callers. A mount point gets a message saying the mounted disk or partition was not deleted. Otherwise it is the first errno, and failing both it is the existing "删除后文件仍存在" description. In `deleteSelected` I treat the entry as failed when it is not `removed()` or still exists, and I set `item.error` from that text. That replaces the separate `fail` call.

Tests should create files and a nested folder with non-UTF-8 names, plus matching .trashinfo files. They should check that `scan()` counts only the text-named entry first. After emptying, the result should be `complete()`, the count zero, and both folders should have no raw names left. A second test should build a chain of folders one level at a time, deeper than the path limit allows as one path. It should then empty the Trash under a low descriptor limit, probably set through `setrlimit`, and check that the chain is gone.